Drawing the globe is slower than it needs to be. The back buffer is always created as 32-bit RGB, whatever pixel format the window actually uses, so every frame copied to the screen may be converted pixel by pixel. Graticule lines are also rebuilt and projected from scratch on every paint, even when 3D points are meant to be cached. I want painting to avoid these repeated costs while producing the same pixels on screen.

Today SizeBMP always allocates BackBuffer as QImage::Format_RGB32. The view then copies that image into the window's backing store. When the backing store uses ARGB32_Premultiplied, that copy converts every pixel instead of doing a straight copy. I'll have the canvas remember a buffer format, defaulting to RGB32, and use it in SizeBMP. I'll also add a method that the paint event calls with the backing store's image format. It accepts only RGB32 and ARGB32_Premultiplied, because both draw the same opaque pixels. It reallocates the buffer at the current size and reports whether anything changed, so the view can set m_redrawNeeded. It returns false for the format already in use or for anything else, such as Mono. A test should pin down that the format is taken once, refused a second time, refused for Mono, and that the converted output stays pixel-identical.

For the graticule, TGlobeView::RenderLine currently builds a TChainStore inline, checks VisibleMER on it, and renders it as a two-faced, clipped open chain. I'll move that visibility-and-render step into a canvas RenderLine. It takes the chains, their TMER and an optional TBoundingCap, so cached graticule lines can reuse a precomputed cap when goCache3DPoints is set. That needs forward declarations of TBoundingCap and TMER in the header. RenderOpenChain also has to take a non-const TPointStore, probably so it can use the cached points. The clip margin stays at the pen width.